The buy-back repayment test reads the prepared event's amount-taken and fees straight off fixed fields. The prepared event is moving to a generic record of named columns, so those fields go away and the test would no longer compile. The test still needs to check that the event will record K + F taken and F in fees.

Right now the test reaches into f.Splata->Zdarzenie and compares KwotaPobrana and Oplaty as struct members. The event preparation is being reshaped so that Zdarzenie carries a Zapis of type TZapisZdarzenia, which holds a list of Kolumny. Each entry is a TKolumnaZdarzenia with a Nazwa and a variant Wartosc. The named members probably no longer exist, so the assertions have to read the values out of that list. I'll add a small helper, Kolumna, that walks z.Kolumny, finds the entry by name, and returns its std::int64_t through std::get.

If the name is missing, the helper returns -1. That value won't equal K + F or F, so a column that isn't there fails the comparison visibly instead of crashing the test. If the column holds a non-integer alternative, std::get throws, and that should also fail the test. Checking the column values, rather than some intermediate object, pins down what will actually be written to Zdarzenia. The other assertions stay as they are: the unchanged event count, the closing balance, and no receipt printout.